Several control classes carry names that say nothing about what they do. MComboBox2 is a combo box with an exclusive "active" mark, DListBox is the editable profile list, and CRecordList lists the events of the open macro. Tests, the gallery dialog and dialog layouts that create controls by class-name string all use these names, so a reader has to go back to the comments to learn what each control is. Each class should get a descriptive name, and the class-name strings used to create controls should match the new names, with behaviour left exactly as it is.

In this header, MComboBox2 derives from MComboBox and adds SetGroup and GetGroup, so that boxes in one group behave like radio buttons. DListBox is an empty subclass of CListBase used for the profile list. CRecordList derives from MControlFont and holds RecordItem lines with AddString, InsertString and the related calls. The only thing wrong is the names. Each already has a comment explaining it, and the comment is what a reader actually relies on. I am renaming them to RadioComboBox, EditableList and EventList. Where a comment quotes a class name, I change the quoted name to match, including the CListBase comment that mentions DListBox. No behaviour changes, and I am not adding compatibility aliases. Keeping the old names as typedefs or as a second registered string would leave two names for one thing, which is the confusion I am trying to remove.

Controls are also built from strings, through calls like CreateControl and Make with u"MComboBox2". That means the class-name registry has to map the new strings, and any dialog resources or layouts that name these classes have to be updated too. Those places still need a look to make sure nothing uses the old strings, because a string that no longer matches probably produces no control at all rather than a compile error. Other controls are being renamed in the same pass: MButton2 and MButton3, MProgress2, CDeviceList, CDeviceState, ReporteCtrl, MouseCtrl and MouseKeyCtrl. Their headers change in the same way.

The tests that go through every class name should list the new strings and still confirm that each one creates its class and paints. The existing behaviour tests for the exclusive active mark in RadioComboBox and for EventList's selection after editing and deleting should pass unchanged apart from the names. Their test function names can keep the old wording.